pellmar-cli handles three things badly today. Option values such as the time unit, the bootstrap count and the sample size are kept as raw prompt-style text and only interpreted deep in the run. When the basic analysis ends with a warning, the tool still goes on to print the later results and still exits 0. When standard output cannot be written, for example because the disk is full, the printed results are lost and the exit status still reports success. Scripts need a run that failed to exit non-zero, with a clear message on standard error.

Right now requestsFrom builds the open request with numericPrefix(options.timeUnitAnswer), and it turns the bootstrap replicate count and the sample size into integers through wholeNumberAnswer. Those strings imitate what a desktop user would type at a prompt. The options parser is now changing so that CliOptions holds a double timeUnit and std::optional<int> for bootstrapReplicates and sampleSize. Values are validated at parse time, and a bad one yields a usage error that names the option and quotes the value. The translation step here therefore goes away. I pass options.timeUnit straight into OpenRequest, assign *options.bootstrapReplicates, and copy options.sampleSize across as an optional. The include of app/numeric_prefix.h is then no longer needed.

The second problem is in runAnalysis. When BasicRunResult carries a warning, the code prints the title and text to err and then carries on with sasd, fecundity, bootstrap, jackknife and the rest, and the caller leaves status at 0. A warning from the basic run means the analysis itself went wrong, so everything that depends on it is worthless, and the exit code has to show the failure. I change runAnalysis to return an int. It returns 1 right after writing the warning and 0 at the end, and the caller assigns that to status inside the existing try. That keeps the UserError path through fail(error) as it is. I prefer this to throwing a UserError for the warning because the warning is already formatted with a title and text. Running it through fail would change how it prints.

The third problem is output that never lands. If stdout is a full disk, the stream goes bad, nothing in runCli notices, and the run reports whatever status it had. I want one check that covers every return path, including help, version, usage errors and the JSON summary. So I rename the current body to runCommand, move it inside the anonymous namespace, and make the public runCli a thin wrapper. The wrapper flushes out, tests the stream state, and on failure writes a message to err. A stream error that is checked only at the end misses nothing that happened earlier, because the failbit stays set once it is set. That is simpler than checking after every write.

On the status mapping: if output failed and the command had succeeded, the result becomes 1, which matches the documented "1 when the data or a file fails". If the command had already failed with 1, or with 2 for bad usage, that code is kept so the more specific reason wins. The flush has to happen before the check, because buffered data may only fail when it is actually written.

Edge cases to keep in mind. Err itself may be broken too; that is tolerable, since the status still carries the failure. The help path writes cliUsage to out and returns 0, so a failed stdout on --help now also yields 1, and that seems right. The sampleSize default still means the cohort when it is absent, because the nullopt is copied through unchanged.

Tests should pin down three things. A data set whose basic run warns exits 1, prints the warning on err, and prints none of the later messages. An ostream with badbit set, or a stream buffer that refuses writes, given as out makes runCli return 1 and print the standard-output complaint on err. Bad usage with a failing out still returns 2. The existing run tests should keep passing now that the options are typed.